The simulated unit answers ESC by showing the root screen at once, so we can't test how the program behaves when a real unit is slow to come back to the root. Please add a fault option, --slow-root SECONDS, that delays the root screen after ESC by that long. Keys that arrive meanwhile should be kept and acted on after the root screen appears, not dropped. The default stays immediate, and a negative value should be rejected like the other times.

Today both ways back to the root go straight to show(Screen::Root). One is ESC in rootKey and the other is ESC on the Setup screen. Key handling in Unit::key is synchronous, so every byte is dealt with the moment it arrives. There is no idea of "the unit is busy" that later keys must wait behind. To delay the root I need two things: a pending state with a due time, and a queue for keys that come while that state is pending.

I'll add toRoot(now). When slowRoot is zero or less it calls show as before, so the default behaviour stays the same. Otherwise it sets m_screen to Root and clears m_streaming. It then records m_rootOwed and m_rootDue = now + slow. The old body of key becomes handleKey. key itself now only pushes the byte onto a deque m_held and calls releaseHeld. releaseHeld shows the root once the due time has passed, then feeds held keys to handleKey until one of them owes the root again. Because of that check, an ESC in the queue stops the draining correctly. I considered dropping keys during the delay, but the option's point is to keep them, and queueing also keeps key order. tick calls releaseHeld as well, and nextTick has to report m_rootDue when a root is owed. Otherwise the event loop could sleep past the deadline. The silent case still returns before that. In the stream case the stream's 20 ms tick wins anyway.

A test should pin four things. ESC with --slow-root sends nothing until the delay has passed. Keys typed meanwhile take effect afterwards and in their original order. A zero value behaves as before. A negative value is refused with "times cannot be negative".